On Windows the test host cannot load our VST3 bundle. The plugin format finds no plugin types when it is handed the bundle folder, so none of the hosted-plugin tests can run there. The host should load a .vst3 bundle on Windows just as it already does on Linux.

HostedPlugin::load chooses the VST3 format when the path has a .vst3 extension and otherwise the second format. It then passes the full path to findAllTypesForFile unchanged. On Linux the bundle directory works. JUCE's Windows VST3 hosting expects the module file inside the bundle, so found comes back empty and load fails. I rewrite the path only under JUCE_WINDOWS. When the path is a directory and Contents/x86_64-win/<bundle file name> exists as a file, I pass that module instead. In every other case the original path goes through as before, so callers that already hand over the module, and the VST2 route, behave the same. I leave Linux alone rather than normalising every platform, because it already works.

The companion code that locates the module for symbol lookup needs to match this. It should return a non-directory path as it is. A test should load the bundle folder on Windows and check that at least one type is found.